Several plugin instances share one settings file. When an instance saves, it writes its whole in-memory copy of the editor width and test-tone choice. That undoes a choice another instance made in the meantime. A save should keep other instances' changes and write back only what this instance changed. An instance that changed nothing should leave the file alone.

Today `save() const` writes the `WindowSize` width and the `Synth` enabled flag straight from the instance's fields. `load()` reads them, keeping each default when the file is missing or malformed. The cause is that every instance holds a stale snapshot from its own load. If instance A turns the tone off and B later saves a new width, B rewrites the tone as on. Always reloading before saving would lose this instance's own edits, and last-writer-wins is exactly the bug. So I will remember what the file held at the last read or write (`lastSynced`). On save, I re-read the file and take a field from the instance only where it differs from that record; every other field comes from the file. I then update the instance's fields and the record to the merged result. If the file already matches, I skip the write.

This means `save()` can no longer be const. The parsing has to move into a static `read` returning an optional, so that `load` and `save` share it. A missing file should merge against the defaults and still be written. An empty path still writes nothing. The test should show that two instances' different changes both survive their teardown. It should also show that a later change by an instance loaded earlier still wins, and that the instance's fields follow the file after a merge.